The program's tables are capped at fixed limits, so on a large drive the scan stops short and warns "Too many files - not all will be considered". Users want to lift these limits when starting the program, either with a leading "--all" argument or by setting CVSU_LIMITS=none. Any other value of that setting should end the program with a clear message.

Today StartUp passes the raw arguments straight to ChooseDrive, and ScanDrive compares p.dirs.Count against the fixed kMaxDirs. There is no way to ask for larger tables. I want the choice made once, at the very start of StartUp, before anything is drawn. That way a bad setting ends the program through pc::Exit with status 2 and leaves no half-drawn screen. I'll put the decision in a pure function, ChooseLimits, declared in this header and taking the arguments plus the raw setting pointer. Tests can then call it without touching the environment or a Machine.

Only a first argument of "--all" counts. It is taken off, so ChooseDrive still sees the drive letter in its usual place. A null or empty setting means no change. "none" lifts the limits. Anything else fills the error field, with the value passed through Printable. Tests should pin down all of these cases, including "--all" in a later position staying in the arguments. The result sets p.LimitsLifted. ScanDrive's bound check then goes through TableBound, and other table bounds probably need the same look.